Running the same scenario several times over (repeats with their own seeds), inside one process, does not work cleanly in the PROCESS stage today. Every run reads the selection map and the per-term maps from its own map block, so every run builds and holds its own copy of data that never changes. On a negative-energy failure, every run also dumps to the same "error.asc" and overwrites the others. Repeats should be able to share the read-only PROCESS inputs. A failing run should leave a dump of its own, named after that run, so failures in a batch can be told apart.

In the move code, contribution reads the term maps through p.maps.map(k). moves_prepare, propose_move and commit_move read PROCESS_SELECTION_MAP the same way. Only the solution map actually changes during annealing; the selection and term maps are read-only. Run now carries a process_inputs pointer to a shared ProcessInputs, so several repeats can point at one set of those maps. The ProcessRun has to reach them through that. I'll read all the read-only maps through p.inputs->map(...) and keep the solution map on p.maps, because each run mutates its own. I probably need to check how p.inputs gets set. When Run.process_inputs is nullptr the stage should build its own inputs and point p.inputs at them, so a single run keeps working. That setup lives elsewhere and still needs a look. The key point is that p.inputs must never be null by the time moves_prepare runs.

The negative-energy dump uses the fixed name "error.asc". With repeats, every failing run would clobber the same file. Other stages now go through run_file_path, which inserts run.file_tag before the extension. But run_file_path returns an empty string when write_files is off, or when the run is in memory without a tag. A dump on a fatal error should always happen, so I won't use it here. Instead I'll build "error" + p.run.file_tag + ".asc" directly. With an empty tag this gives plain "error.asc", which keeps the single-run name. With a tag like ".run003" it gives "error.run003.asc".

A test should check that two runs sharing one set of inputs produce the same energies as runs that build their own. It should also check that forcing a negative energy in a tagged run writes the tagged file name.